When a package holds more than one content.xml row, extraction can end up with the wrong formula body. If a whole copy is extracted and a later copy breaks part-way (its stream breaks, is cut off or fails its CRC), the broken copy is rebuilt from its good part and replaces the whole copy. The result is then reported as a partial recovery. Several broken copies are each rebuilt and each counted. A whole content.xml should always win. Only when none exists should the last broken copy be rebuilt, just once.

Right now ExtractEntries handles each content.xml row as soon as it meets it. If the outcome may hold part of the formula, it calls SalvageFormula right away and, if that succeeds, turns the outcome into kWritten and sets formulaRebuilt. A later whole row clears the flag again. Because a later damaged row goes through the same path, it gets rebuilt on top of an earlier whole body. formulaRebuilt then reports kPartial even though a whole body existed. Every rebuilt row also bumps salvaged once more.

I want to split the choice from the repair. During the loop I only note two things: whether any content.xml row came out kWritten (formulaWhole), and a pointer to the last row that broke in a way MayHoldPartOfFormula accepts. After the loop I call SalvageFormula once, on formulaPath, and only if no whole row came through. A successful rebuild then counts one salvaged and one fewer leftOut. The outcome stays const and is no longer rewritten. The kNoSpace check now comes before the broken-formula check, so a row the disk cannot hold gets its red log line and is never picked as the one to rebuild. This relies on a failed ExtractMember not clobbering a whole content.xml that is already on disk. I still need to check that. The header comment has to describe the new rule. The limit parameter on ScanReader::Find is probably there so the salvage scan stays inside the chosen member.

Tests should cover these cases. A whole row followed by a broken one keeps the whole body and reports kOwn. A broken row followed by a whole one does the same. Two broken rows rebuild only the last, once, and salvaged counts it once. If the salvage fails, nothing is counted and EnsureContentXml takes over.